Compressing many small inputs is much slower than it should be. Every call sets up a match-finder hash table of fixed size, and for short buffers clearing that table costs more than the actual compression. The match finder's table should scale with the input, staying small for small inputs and no larger than today for big ones. Compressed output must still decode correctly.

Today MatchFinder always allocates head_ with 1 << kHashBits entries, with kHashBits at 17, and fills every entry with -1. That is 131072 int64_t slots per compression, whatever the input size. chain_ is already sized to the bit_ceil of the input, capped at kWindow, so the cost that stays fixed is head_. For inputs of a few hundred bytes, initializing that vector outweighs the match search. I want the hash width to depend on the size. I'll store it in a member, hashBits_, taken from the bit_width of the size and clamped between 8 and the old 17, which becomes kMaxHashBits. Hash() must shift by 32 - hashBits_ so its output always indexes inside head_.

hashBits_ has to be declared before head_, because head_'s initializer reads it and members initialize in declaration order. A size of 0 gives a bit width of 0, which clamps to 8, so the table stays valid. Large inputs hit the cap and behave as they do now. Smaller tables mean more collisions on mid-sized inputs, but chain walking should cover most of that, so ratio probably drops only slightly. Anything else that uses kHashBits needs a check. Tests should round-trip inputs of size 0 and 1, sizes near the powers of two where the width changes, and sizes above the cap. They should also confirm that output for large inputs does not change.